Reading PNG shots back as RGB pixels, and comparing or measuring them, only works inside the headless game runner used by the end-to-end tests. Other tests that write PNG files cannot check their output the same way. This picture reading and comparison should be a shared test helper, so any test can load a PNG and inspect its pixels with the same behaviour.

Right now the game-run header defines a small `Picture` struct with width, height, 0xRRGGBB pixels, `At`, `Brightness` and `SameArea`. The runner's source file implements those and decodes PNGs with libpng's simplified API inside `GameRun::Image`. That ties PNG reading to `GameRun`, so a test that does not launch the game has no way to read a shot. I am moving the struct, under the name `RgbImage`, and a free `ReadRgbImage(path)` into the shared test-helpers header next to `ScratchDir`. That header now needs `<cstdint>` and `<vector>`. `GameRun::Image` becomes a one-line forward to the helper, and the runner no longer includes `png.h`. I prefer a free function over keeping a method on `GameRun` because the file path is all the reader needs.

The behaviour has to stay the same. A missing or unreadable file yields an empty image with width 0. Brightness returns 0 for an empty rectangle, and SameArea is false when the sizes differ. Every test that declares `Picture` locals, including `CountInView`, switches to `RgbImage`. Tests for the helper itself should cover reading a known PNG, the empty result for a missing file, and a size mismatch in SameArea.